When the circuit editor opens a circuit whose description file is damaged, the user should be warned with the same words the lobby uses. The circuit should still open, and the damaged description must never be overwritten, so no records or edits are silently lost.

Here a damaged description means a circuit's .cfg file whose fields cannot all be read. In my test it is 193 empty CRLF lines, then the name "Ovalo", the lines "T", "A" and "E", and then "no es un número" where a number is expected. I still need to check what the editor does with such a file today. Probably it either says nothing or uses its own wording. Either way the player is told something different from what the lobby tells them for the same file. Worse, a later save could write the half-read data back over the original.

I want one message across the program, so the editor should reuse the lobby's exact text rather than invent a new one: "Error al crear la clase circuito. Su descripción está dañada: no se guardarán en ella récords ni cambios." The fix belongs where the editor builds its circuit from the .cfg file. That code has to mark the description as not to be saved and raise the warning once. The test pins down two things: Cargar("Ovalo.jpg") still succeeds, and exactly that one message appears with nothing else shown. It would be worth also checking that the file on disk is left unchanged.